When a drill session ends, only the celebration runs, and the player never learns how they did. Show a score at the end: how many questions were right at the first try out of how many, how many were skipped, and how long the session took.

At present the session state tracks the position in the row, the rows completed and whether the session is done, so there is nothing to report when it ends. I will count questions, first-try answers and skips in the session. A question stops counting as first-try once a wrong answer or a skip touches it. I will also store the start time as seconds since midnight.

The time is the tricky part. The clock gives seconds since midnight, so a session that spans midnight would yield a negative difference, and I add a day in that case. I floor both readings before subtracting, so that 75.9 seconds becomes 75. For the text, I keep it pure: under a minute it reads "42 s", otherwise minutes with zero-padded seconds, as in "5 min 07 s" or "60 min 00 s". Tests should pin these strings exactly, and also the midnight wrap, where 86400−30 to 15 gives 45.